Restoring settings from the web interface has no safe way to take effect. The running service holds the settings database open, so an uploaded backup cannot simply overwrite the file while it is in use. We want a restore that is staged and then used at the next start. The settings it replaces must be kept under a dated name so nothing is lost. If the swap fails, the service should keep using its current settings and log why. The service must also be able to take a consistent copy of the live store for backups.

Right now the only way to copy the store consistently is a helper that lives in the render command's file, next to `run_render`. It opens the source read-only with a busy timeout, quotes the target path for SQLite by doubling single quotes, and runs `VACUUM INTO`. A backup path in the web interface needs the same thing. So I am moving it into the settings store's own file as `snapshot_settings_file` and declaring it in the header. `run_render` then calls it under that name, and the logic stays as it is.

For restore, the upload cannot replace `settings.db` under a live `SettingsStore`. The plan is that the web side writes the upload beside the store as "settings.db.restore". At startup, `Application::create_tree` calls a new `take_staged_restore` before it opens the store. If nothing is staged, it returns an empty string. If a store exists, I rename it to "settings.db.before-restore-" plus a local timestamp from `localtime_r` and `strftime`. Any "-wal", "-shm" and "-journal" files move along with it, because a leftover WAL would otherwise be replayed against the restored database. Then the staged file takes the store's name.

Failures and edge cases need care. If keeping the old store fails, I set `error` and return with the store untouched. If the final rename fails, I try to move the kept store back. When there was no previous store, I return "(none)" so the caller still knows a restore happened. Two restores in the same second would collide on the timestamp name; that is probably unlikely, but it is worth noting. In `create_tree`, if the restored file then fails to open, it is set aside as "settings.db.restore-refused", the kept store goes back, and the service opens it again and logs both steps.

Tests should cover these cases: no staged file returns an empty string and leaves the store alone; a staged file with an existing store produces the dated name and moves the sidecar files; a staged file with no store returns "(none)"; and the single-quote quoting in the snapshot target path works. The web upload and backup handlers still need a look to make sure they write the staged name and call the shared snapshot.